The tests for a configuration retrieval that goes wrong are uneven. A 500 status and a body that is not a configuration only check that the held configuration is kept. They never check that the saved copy on disk is untouched, or that a later proper answer is accepted. The truncated-answer test checks all of this. The too-deeply-nested configuration is checked inside an unrelated upload test. I want every kind of bad answer held to the same promise: the configuration and its saved copy survive, the logging is right, and the client recovers once the backend answers properly.

Today three places cover what is really one guarantee. FailedRetrievalKeepsPreviousConfiguration injects a 500 and then a 200 whose body is `{"zone_name": 1}`, and it only compares `m.config` with the earlier value and expects `lastRetrievalSucceeded` to be false. TruncatedAnswerIsATransportFailure goes further. It reads `config.json` before and after, counts log records for the request URL, expects a " failed: " record and no "RESPONSE:" record, and then shows that the next complete answer is taken. ApiClient.DeeplyNestedAnswersAreRefused starts with a configuration retrieval against a 100'000-deep array, then tests an upload answer, and it has to expect the nesting message twice because both halves log it. So the weaker cases miss checks the strong one makes, and the deep-configuration case sits in the wrong test.

I'll fold the four configuration cases into one table-driven test, HeldConfigurationSurvivesABadAnswer. Each row carries a name for SCOPED_TRACE and a `prepare` callable that injects the fault. It also lists log texts with exact counts, log texts that only need to appear, a flag that no "RESPONSE:" record may appear, and a flag for whether the next retrieval should succeed. I prefer a table over four near-copies of the truncated test. The shared assertions then live in one place, so adding a fifth kind of bad answer means adding a row. A parameterised gtest suite would also work, but it needs more scaffolding for a handful of rows that all share one fixture.

The cases have to be independent while sharing one BackendFixture. Each iteration posts `/_admin/reset` first, then forces a retrieval that must succeed, and records the held config and the saved bytes as the baseline. History is cleared just before the bad retrieval, so the log counts only see that attempt. The "cut short" row changes the served config with putConfig before faulting. To check recovery generically, I'll compare `zoneName` with whatever `servedConfig()` reports instead of hard-coding "Changed zone". That way the error-status and not-a-configuration rows, where the served config is unchanged, pass the same check.

There are some edge cases. The deeply nested row cannot expect recovery: the backend keeps serving the deep document, so its `nextTaken` is false. The error-status and not-a-configuration rows do not set `noResponseLogged`, since those answers probably do get logged as responses. Only the transport failure and the refused deep document must stay out of the response log. Admin sends now fail the test at the calling line when the backend refuses one or does not answer in time. That means the deep PUT to `/_admin/config` and each fault are also checked as actually accepted, which the table relies on. I should confirm that reset really clears faults and restores the default config.

Moving the deep-configuration half out of DeeplyNestedAnswersAreRefused leaves that test with only the upload. Its expected count of the "nested deeper than 64" record drops from 2 to 1, and its comment should say where the configuration half now lives. It no longer needs ConfigManager at all, just the clearHistory call before the upload. The file needs `<functional>`, `<utility>` and `<vector>` for the row type.

The test should pin down that for every bad answer `lastRetrievalSucceeded` is false and the held config equals the baseline. The saved `config.json` must be byte-identical. The truncated answer logs the request URL exactly twice, request and failure, and a " failed: " record. The deep answer logs the nesting message exactly once. Neither of those two logs a response. Wherever the backend then answers properly, the client takes that answer.